Parsing the command line also collects and filters the file matches and counts them. That ties option parsing to the whole run state and to the search. Parsing should only fill in the run's settings and report what happened, such as usage shown or no command found. The search and the per-file counters should live elsewhere.

Right now BuildRunContext does several jobs at once. It fills the RunContext settings, parses the options and finds the command. It also saves the current directory and, when there are several specs or an Xspec, builds a ListingCache. It then runs CollectMatches and ExcludeMatches and sets totalCount. This header's ParseOptions and PrintUsage take that same RunContext. PrepareFileWork even bumps ctx.fileNumber itself. So the settings, the match list and the counters are all one mutable object.

I'm splitting the settings out into a RunSettings struct in the command directory. This header needs its forward declaration renamed, and ParseOptions and PrintUsage need their signatures updated. Taking the settings type makes it clear these functions only read or fill options.

ParseCommandLine returns a ParseResult instead of printing usage when LocateCommand fails. That leaves the caller to decide what to do, so I probably need to check that the caller still prints usage in that case.

The same rename runs through several other places: the timestamp code, GetFileStamp, the fuzzer and the options tests. PrepareFileWork now receives fileNumber and totalCount as arguments.

The tests should check two things. ParseOptions should still accumulate filespec and xspec on a RunSettings. Each ParseResult value should come back in its case: UsageShown when argc is below 3, CommandNotLocated when the command can't be found, and Ready otherwise.